The watcher reaches configuration through a process-wide global. When it decides which names are crevik's own, it looks up things like the upload log name and the race report name in that global store. It does the same when it prints operator messages to standard error and the diagnostic log. Configuration should instead be handed to the watcher explicitly, so it can be loaded once and checked, and so the watcher's name tests don't silently depend on hidden global state.

Today the watcher's internal header declares IsOwnFileName and IsOwnDirName with only a name. IsOwnFileName's implementation calls theConfig.GetString for GENERAL/LOGFILE and GENERAL/MESSAGE. Say also takes only a format, and it probably reaches the global config to find the diagnostic log. I'm moving to a loaded Settings value. The ini global goes away, and WriteDiagLog and RunWatch now take Settings. To follow that, Tree and Runs each carry a const Settings pointer, and Say takes a Settings reference as its first argument. That shifts the printf format attribute from (1, 2) to (2, 3), and every caller becomes Say(*tree.settings, ...).

I could have kept a file-static Settings pointer inside the watcher. That would just recreate the global I'm removing, so an explicit pointer in the structs it already threads through is the better choice. The own-name functions move next to the release code, and callers include release/release.h. That header carries just a comment pointing there, so it no longer declares them. The code that builds Tree and Runs still needs a look to make sure settings is set before the first change is handled, since a null pointer would crash on the first Say or name check. A test should pin down that the configured log name, the name with kLogTempSuffix, and the message file are treated as own names. It should also check that an empty message setting matches nothing.